Finishing a document in progress is currently written out twice. Both KivXML::CloseDoc and KivXML::CreateDoc end the libxml2 writer, free it and null it by hand. The two copies can drift apart, and if they do, a document could be left unfinished or its file never put in place. I want this done in one place, with identical behaviour from both callers. The now-unused quiet diagnostics helper in the support header should also go.

Right now CloseDoc and CreateDoc each check whether `writer` is non-null and then call xmlTextWriterEndDocument and xmlFreeTextWriter. CloseDoc nulls the writer at the end, and CreateDoc nulls it inside its block. Ending the document closes every element still open, the root included. Freeing the writer flushes and closes the output, and that close is what puts the staged file in place. I plan to move this into one support function that takes the writer pointer by reference. It will do nothing when the writer is null and will leave the writer null afterwards, so calling it twice is harmless. It is declared against a forward-declared `_xmlTextWriter`, so the header does not need to pull in libxml's xmlwriter header. The libxml include moves into the support source. KivXML.cpp can drop its direct include and use the support header instead.

quietLine's one caller, _ImportTree, switches to a guard helper. That lets me remove quietLine and the KivDebug include. Tests should check two things. First, CreateDoc called over a document still being written completes the earlier file. Second, calling CloseDoc twice does nothing the second time.